Start-up is slower and heavier than it needs to be, even when a run never leaves the text screen. Selecting graphics mode 9 or 12, or clearing the graphics screen, zero-fills a full 640-pixel-wide picture every time. The start-up's probe of modes 9 and 12 pays for that, and a text-only run still carries about 300 KB of pixels it never uses. The graphics screen should cost nothing until something is actually drawn on it. Until then it should read back as blank at the current mode's size. Drawing, scrolling and reading pixels must behave exactly as they do today.

Today `setMode` calls `pixels_.assign(kWidth * height_, 0)` and `clear` fills the whole vector with zeros. The member also starts out as a full 640×480 vector. So every mode switch or clear touches the entire picture, even when nothing will be drawn on it. That includes the start-up probe of modes 9 and 12 and any run that stays on the text screen.

I want "blank" to be a state rather than a buffer full of zeros. I'll let an empty `pixels_` mean an all-zero picture at the current `height_`. A private `canvas()` accessor resizes it to `kWidth * height_` the first time it is needed. `setMode` and `clear` then just call `pixels_.clear()`, which keeps the capacity, so going back to a mode of the same size doesn't reallocate. `canvas()` has to be const so the public `pixels()` accessor can use it. That means `pixels_` becomes mutable. It's a bit unusual, but the observable value is the same before and after the picture is made, so logically nothing changes. I considered keeping a separate "dirty" flag and zero-filling lazily. An empty vector carries the same information without a second piece of state that could drift out of sync.

Each access path then needs the right treatment. `pixel()` is a pure read and shouldn't make the buffer, so it returns 0 when `pixels_` is empty, alongside its existing bounds check. `setPixel` goes through `canvas()`. `drawChar` also goes through `canvas()`, and I'll compute the starting pointer once and step it by `kWidth` each row. That calls `canvas()` a single time instead of once per row and drops the repeated index arithmetic. `scrollUp` needs to move the character grid regardless. For the pixels, though, a blank picture scrolls to itself, so I'll shift `chars_` first and return early when `pixels_` is empty. The pixel copy and the fill of the bottom text row then only run on a made picture. The bounds used in that copy are unchanged.

One edge case is switching between mode 9 (350 lines) and mode 12 (480) after drawing. The clear in `setMode` happens before `canvas()` is next called, so the resize always uses the new `height_`. A stale buffer of the old size can never be indexed. Another is `pixels()` on a fresh object with no mode set. It has to yield 640×480 zeros, matching the defaults of `height_` at 480.

Other things move with this. The header comment should explain the unmade state. `setFont` and `font()` accessors let the display attach the mode's font at the first `poke` rather than at `setMode`, so font files are also read only when needed. `Display` then probably takes a font directory and loads fonts on demand. Test call sites that build a `Display` need updating to match.

Tests should pin down the cases where the picture is never drawn on. That means no mode set, mode 9, mode 12, drawn and then switched in either direction, drawn and then cleared, and scrolled while blank. In each case `height()` should be right, `pixel()` at two opposite corners should be 0, and `pixels()` should have size 640×height and be all zeros. A following `setPixel` should be visible through both `pixel()` and `pixels().back()`. A separate test should check that scrolling a made picture still moves a pixel up by one cell height and blanks its old spot.